The hostile-load benchmark always runs the share port with whatever deferred-accept setting the server profile carries, so there is no way to see how that setting affects the results. I want to measure the port under the slow, random, flood and idle loads with deferred accept at a chosen number of seconds, or switched off, and compare that with the server's default, all from the same program. The results table should say which setting was in force, so that runs saved side by side stay readable. With no option given, the benchmark should behave as it does today.

Today bench_hostile starts itself a second time with --serve. That child builds a TSockServer on 127.0.0.1 from TServerProfile().Share unchanged and prints its port. The parent then drives the loads against that port, timing one workstation read every 100 ms. Nothing lets me touch DeferAcceptSeconds in that profile. The server is also being reworked so that the first loop accepts, serves a lone connection itself, and shares a batch out over the loops. How long the kernel holds a connection back before the listener sees it probably changes what those batches look like. I need a way to vary that setting without rebuilding.

I will add one option, --defer S, read with args.Number over the bounds 0 to 60. A value of 0 turns deferred accept off, which is why the lower bound is 0 and not 1. When the option is absent the value stays at the sentinel -1, meaning "leave the server's value alone". I prefer that to defaulting to some number, because the default in the server profile may change later, and the benchmark should follow it rather than freeze a copy. The usage text gets a line for it in the same style as the others.

The setting has to reach the child, because only the child owns the TSockServer. So serve() takes the value as an argument. It copies TServerProfile().Share into a local TShareServiceProfile and overwrites DeferAcceptSeconds only when the value is 0 or more, then builds the server from that copy. I copy rather than change the shared default because the profile is built fresh from TServerProfile. The parent, when it starts the child, builds the argument list from --serve and appends --defer with the number only when one was given. The child then parses it through the same args.Number path, so the bounds check applies to both sides. In --serve mode main simply passes the parsed value on. I still need to check that TSockServer keeps a reference to the profile or copies it. If it keeps a reference, the local must outlive the server, which it does, since both live in serve() for the whole run.

The header line printed before the table now names the setting: "as the server's" for the sentinel, otherwise the number followed by " s". The qPrintable of a temporary QString inside the ternary is fine there, because the temporary lives until the end of the printf call. I will leave the column layout of the table alone, so that output from older runs still lines up with new output.

As for edge cases: --defer 0 must really pass 0 through and not be mistaken for "unset"; the sentinel is negative for exactly that reason. Values over 60 or negative values on the command line should be refused by args.Number before anything starts. If the child fails to open the port, the existing error path and message stay as they are.

To test this, I would run the benchmark with no option, with --defer 0, and with a small positive value. Then I would check that the header reports each setting correctly and that the child actually gets the flag, for example by seeing the idle load's connections treated differently when deferred accept is off. A case with --defer 61 should be refused with the usage text.